Dropping sample folders onto the articulation list should build articulations the way the command-line pack tool maps a folder. The drop must not freeze the window while the files are read. The whole drop must undo as one step. Today the main window gives panels no way to load dropped samples in the background.

Right now the main window implements the panel host interface with editedInstrument and auditionWave, and ArticulationCommands is built from the panels, history and dialogs only. The host interface is gaining a sampleDrops accessor that returns nullptr by default. With nullptr, cells read dropped files at once, on the message thread. So the window has to own a background loader and hand it out, both to the cells through that accessor and to ArticulationCommands. ArticulationCommands uses it to wire folder drops on the list and to group each drop into one undo step. An undo in the middle of a drop cancels the loader.

Member order matters. The loader has to be declared before articulationCommands, because that object takes a reference in its constructor. The history and panels it touches need to outlive it. Since members are destroyed in reverse order, the loader is destroyed after articulationCommands. I'll note that its workers must be stopped before the panels are destroyed, and I still need to check how the loader does that. Tests should wait until the loader is no longer busy before they look at the cells. They should also check that a folder drop becomes a single undo step, and that an undo during a drop keeps the samples still in flight out of the cells.